The main window's specification, output-name and background boxes have become labelled history boxes. One behaves differently now: while a box has a history, deleting all of its text brings back the first history entry, so it never stays empty. The main-window test still assumes that clearing the specification box always empties it and disables Filter. It needs to state both cases correctly.

Today TypeInto selects all the text in the combo box's line edit and either types the new text or presses Delete. It never gives the box focus first. The labelled box probably reacts to editing only while it holds focus, since its shared master and menu work on the focused control. So I set focus before selecting, to make the keystrokes behave as a user's would.

The empty-specification test then splits into two cases. After a filter run the box holds "*.gif;*.jpg" in its history. Deleting the text should restore that entry, and the count should read "0" because the text was edited. To check that Filter is still disabled on a truly empty box, I cast Specs() to TLblComboBox, clear its items, and type empty text again. I assert that currentText is empty, Filter is disabled, and the count is "0". The cast needs the lbl_combo_box header. Both expectations must hold in order, because the history case changes the state that the second case starts from.